The length module both computes the total playing time and formats the printed report. Its total is squeezed into 32-bit minutes and seconds, so absurd WAV headers summed over a long list can overflow it. Callers should get the total as plain whole minutes and seconds that cannot overflow, and do the printing themselves.

Today `LengthReport` builds the whole listing: a header, one numbered line per WAV entry, and the total. For the total, it floors the float total divided by `kSecondsPerMinute` and casts it to `int32_t`, then casts the remainder to `int32_t` as well. A float sum whose minutes pass the `int32_t` range makes that conversion undefined. Moving the arithmetic to `int64_t` is simpler than clamping, and it keeps the floor and truncation rules: fractions of a second are dropped, so 59.99 seconds is 0 min 59 sec. I will probably still need to confirm that the largest possible sum fits in 64 bits. The header only needs `TrackTable`, so it can include track_table.h instead of tracklist.h, and `<string>` can go.

Formatting the listing has to move to the caller, probably where the run builds its standard output in `Console`. Every caller of `LengthReport` needs a look. The total test should pin the three-track sum to 13 min 15 sec, and 2645559 frames at 44100 Hz to 0 min 59 sec, by checking the two fields. The listing test, which checks that only WAV entries are listed, should move to wherever the listing is now built.